A download run can hang indefinitely when the database server stops answering mid-call. The run lock stays held, no log entry appears, and the next scheduled run is refused as "Lauf gesperrt". We need every database call bounded in time. After 120 seconds by default, or a number of seconds given in VELMARKON_DB_TIMEOUT (1 to 86400), the run should end with a log entry, a clear message on stderr, the last-run status recorded, and the usual failure exit status. Separately, a blank or empty download marker should be refused before anything is locked or connected.

Download_Main sets up messages, takes the run lock through RunLock_Take, runs LockedRun and releases the lock. The database back end is created in Db_ConnectWith straight from the registered row's create function. Nothing limits how long a single call into it may take, so a server that accepts the connection and then goes silent leaves the thread blocked in the driver for good. The status is never reported, the last-run file is never written, and the lock is never released.

I don't want to thread a timeout through every SQL call site, and not every back end has its own timeout knob. So I wrap whatever back end is created in a watched one, WatchedBackend_Wrap, which arms a watcher around each call. Download_Main starts the watcher with Run_DbTimeoutSeconds() times 1000 ms before LockedRun and stops it afterwards. When the watcher fires it runs DatabaseStalled on the watcher's thread while the run thread is still stuck in its call. Unwinding that thread cleanly isn't possible, so the handler reports "Datenbank antwortet nicht" with SQL_RECEIVE_TIMEOUT, prints the bound and what was being done (cut to 80 characters), flushes stdout and stderr, writes the last-run status to LAST_RUN_FILE_PATH, and calls std::_Exit with ExitStatus(SQL_RECEIVE_TIMEOUT). I use _Exit rather than exit so no static destructors run against state the other thread is in the middle of using. Whatever the current group had not committed is rolled back by the server when the connection drops, and those records go again next run. The header comment gives the exit status as 191, which is worth confirming in the test.

Run_DbTimeoutSeconds parses the environment variable strictly with strtol. It falls back to kDbTimeoutDefault (120) when the variable is unset or empty, when anything trails the number, or when the value is outside 1 to 86400. A value like "5s" or "0" therefore quietly gives 120. The upper bound also keeps the millisecond product within int32. The run lock file itself is not released explicitly on the timeout path. I need to check that RunLock relies on a lock the OS drops when the process exits.

The blank-marker check is cheap, so I do it here too. With two or three arguments, an argv[1] made only of spaces, or an empty one, would select rows carrying no marker, and an update-request run would re-mark whole ranges with it. I refuse it before RunLock_Take, with "Downloadkennung fehlt" and "fehlerhaft beendet" and ExitStatus(-1). Other argument counts are left to the existing handling in LockedRun.

Tests should pin down several things. Run_DbTimeoutSeconds should return the default for unset, empty, "abc", "0" and "86401", and take "1" and "86400" as given. A back end that sleeps past a one-second bound should end the process with the stated status, the stderr text and the last-run record. A normal fast run should still exit with its usual status, meaning Watch_Stop disarms cleanly. Markers "" and "   " should be refused without the lock file being touched.